Saving a formula or a translation can silently overwrite an existing file: nobody is asked before the old contents are lost. The save dialog also does not tell the window which file type the user picked, so the window cannot add the right extension to a bare name. Both save commands should ask before replacing an existing file, in the same familiar, translated wording the system's save dialog uses. Declining should reopen the dialog with the same name. Separately, message box captions get cut off by some window managers, so important titles go unread.

Right now `QtHost::saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and passes no selected-filter pointer, so it returns only a path. The window therefore never learns whether the user chose the text, TeX or all-files entry. Nothing in this host ever asks about replacing a file. I can't just drop `DontConfirmOverwrite`. The window has to append the extension that belongs to the chosen filter after the dialog closes, and Qt would then be asking about a different file than the one actually written. So the question has to come afterwards, from the window, about the final path.

I'll have `saveFileName` return a `SaveChoice` holding the path and the chosen pattern. The pattern comes back from the selected Qt entry by a small `filterPattern`. It takes the text between the last "(" and the closing ")", and returns empty if the entry has no parentheses. A plain "*" maps back to "*.*", since that is how the window's own filter string spells "all files"; probably `qtFileFilter` turns "*.*" into "*". I'll add `confirmReplace` to the host, worded through `QCoreApplication::translate("QFileDialog", ...)` with Qt's own "already exists / replace it?" text and "Save As" title, so it reads like the native question. It defaults to No. The `Host` interface needs the new type and method, and the test fake needs both too. The window code has to loop back to the dialog, presetting the same name, when the answer is no.

For captions, I'll build the box through `prepareMessageBox`. It repeats the caption in bold as the first line of a rich-text body, so the text must be HTML-escaped and its newlines turned into `<br>`. The header needs a forward declaration of `QMessageBox`.

Tests should pin down the following. `filterPattern` maps "Name (*)" to "*.*", keeps "*.tex", and gives empty for an entry with no parentheses. The message body escapes markup and keeps line breaks. At window level, a no on the replace question leaves the old file untouched and re-presets the same path, and a yes writes the file.